`quarvel-ini sections` needs to behave well on large files, such as a scenery.cfg that lists tens of thousands of add-on areas. A listing that long must come out complete, with every section name on its own LF line and in file order. If the output cannot be written, for example because the disk is full, the tool must not appear to succeed. It should exit with status 3 and print "quarvel-ini: cannot write the output" on standard error. Scripts that consume the listing depend on this, because a short or silently failed listing looks the same as a small file.

The test fixture's `run` always sends the child's standard output to a `stdout` file in the test folder, sends standard error to a `stderr` file, and reads both back into the `ToolRun`. None of the tests exercise a listing larger than a handful of lines. None of them write to a destination that fails. So I have nothing that pins down a truncated listing or a write error that is swallowed. A long listing matters here because it is bigger than any stdio buffer. The output gets written in several pieces and then flushed at exit, and the tool must check every one of those writes, including the final flush, not just the first.

To make the write fail on purpose, I want standard output to go to `/dev/full`. That device fails every write with "no space" and needs no timing or signals. A pipe that closes early would be less predictable because of SIGPIPE. I'll give `run` an optional output path that defaults to empty, so every existing caller keeps the current behaviour. When a path is given, `run` should not read it back: reading `/dev/full` gives endless zero bytes, so `out` stays empty in that case. Standard error still goes to the test's own file, which lets the message be compared exactly.

The new test builds 40,000 sections in CRLF form, named `Area.0` upwards, each with one key. It first checks that the listing equals every name followed by LF, in order. It then runs the same command against `/dev/full` and expects exit code 3 and exactly the one-line message. The tool itself probably needs to check its output stream for errors and map a failure to status 3. That part still needs a look before I can count on this test passing.